When the program's standard output, or its standard error, is a pipe that nobody reads, a long run can come to wait forever for that reader. SIGTERM sent at that moment should still end the run with status 128+SIGTERM. The unwritten text should be dropped and the protocol should still get its last row. The boundary tests should pin this down for both streams. They should also show that Ctrl-C or Ctrl-\ during a command run at a schedule's pause ends only that command. Finally, a later run must leave alone the temporary state file of a process that is still running.

Right now write_fully takes the whole buffer in one write(). Only when write reports EAGAIN does it wait, and only then with wait_for_descriptors if signals_end_wait is set. On a blocking pipe that is full, write() never returns EAGAIN. It sits in the kernel until a reader takes bytes. The comment I want to write says a signal may be "held back", so the ending signals are probably masked outside wait_for_descriptors. That means SIGTERM cannot interrupt such a write at all. On top of that, StandardError::put calls write_fully without signals_end_wait, so standard error has no way out even in principle.

The fix is to wait for writability before writing whenever signals_end_wait is set. A zero-timeout poll tells me whether the descriptor takes bytes now. If it does, I write at once, so text still reaches a reader that keeps reading even when a signal is pending. If it does not, I wait in wait_for_descriptors and return EINTR when ending_signal() reports one. After POLLOUT, a pipe takes up to PIPE_BUF bytes without blocking, so I cap each write at PIPE_BUF in that mode. A larger write could block again halfway. I considered simply unmasking signals around write(), but the poll-then-bounded-write shape keeps all signal handling in the one place that already does it. Standard error's put passes true. TerminalConsole gets a flag, out_waits_, saying its output may wait for a reader.

The test helper needs a way to leave output unread. PIPES already exists, but finish always reads the screen. I add a reading flag to finish. I also add an ERRORS_UNREAD mode where standard error is a pipe the test never reads and standard output is /dev/null. In that mode take_output has no descriptor, so it just sleeps. To know the program is really stuck rather than still starting, wait_until_asleep reads /proc/PID/stat until the state is S. Because LiveBinary now may write to a program that has already ended, it ignores SIGPIPE so that the test program itself survives.

The new test builds far more text than a pipe holds. For the screen, that is three hundred "Z" commands, each waiting twice for Enter. For standard error, it is two thousand "NC" lines that each complain once about the missing F10.TXT. It types everything at once, waits until the program sleeps, and sends SIGTERM. It then expects an exit within the seconds, status 128+SIGTERM, the protocol ending with LAST_ROW, and an empty r.err.

The Ctrl-C test becomes a table. One case is the existing "!" run with Ctrl-C. The other reaches " Pause: weiter mit ENTER" through a long schedule and ends the command there with Ctrl-\ (SIGQUIT). Probably a line typed at that pause runs as a command, and the test assumes so. SIGQUIT would leave a core file, so as_from_a_shell sets RLIMIT_CORE to zero. The old fixed prompt counts of two or three no longer hold once the lead-in differs. A small count_of helper counts the "was jetzt?" prompts already on screen, and the test waits for one more.

Last, the temporary-file cleanup. The existing test only plants a file from a killed pid. I also plant one named after the test's own live pid and expect exactly that file to remain. That pins down that cleanup checks whether the owning process still runs. Whether the cleanup code already does this still needs a look.